The YUV texture tests do the same work twice. One test converts a large image of every layout to every target and checks it against libswscale. A second test converts that same large image again and uses it as the reference for small, resized and clipped conversions. That second reference is never itself checked against libswscale, and each conversion and texture is built more than once. I want a single test in which small-image conversions are checked against the exact output just verified against libswscale. Each texture should be built once per layout, and failures should still say which layout and target failed.

Right now AgreesWithLibswscaleFullRange loops over the five layouts and five targets. For every pair it builds a fresh 64x22 image and texture with MakeImage and Texture, converts it with Convert, and compares each channel to an SWS_POINT libswscale conversion within a tolerance of 2. It then destroys the texture. SmallResizedAndClippedConversionsFollowTheLargeOne loops over the formats again. It builds the big texture once per format and, for each of the sizes 1x1, 7x5 and 37x9, builds a small texture. For every target it converts the big one again into `corner`, then checks five source-rect and output-size cases. Each output pixel has to equal the nearest-source pixel of `corner`, computed with the 16.16 fixed-point step.

The weakness is the link between the two tests. `corner` is a second, separate conversion of the large image. The second test only proves that small conversions agree with whatever the large conversion happens to produce. It relies on the first test having checked an equivalent but different object. It also costs an extra large conversion for every format, size and target, and texture setup is repeated inside the target loop of the first test.

I'll merge the two into one test, AgreesWithLibswscaleAndSmallResizedAndClippedFollow. Per layout I build the big texture and the three small textures once. Per target I convert the big texture into `ours`, compare that against libswscale, and then use `ours` with `pitch` as the reference for every small case. The chain then runs straight from libswscale to the small, resized and clipped outputs. I thought about keeping two tests with a shared helper, but that still converts twice and keeps the reference indirect. Nesting the small checks inside the existing target loop is simpler. The comment about alternating targets still holds: within one layout, each small texture is converted to each target in turn, and the target changes between iterations, so the stretch surface keeps being rebuilt.

Some details come with the merge. kW and kH move into the test as locals, together with a `sizes` table that replaces the initializer list of pairs. The failure messages that printed `fi << " to " << ti` become a SCOPED_TRACE built with std::to_string, so both the libswscale and the small-image assertions carry the layout and target. That needs the string header. The small-image message then only has to give output size, source size and position. The intersected rect gets renamed from `s` to `c` so it does not reuse the name `s` from the channel-shift loop just above it in the same function. Textures are destroyed together at the end of each layout iteration, and JEX_FreeFormat still runs before the small checks.

Edge cases stay the same as before. The 1x1 image uses rects that reach past the image by four columns and one row, and JEX_IntersectRect clips them. The rect at w/2 offsets the source. Upscales by 2 and by 3/2+1 are covered, and the output pitch padding of 5 bytes still tests pitch handling. The references stay within the large image, since every sampled coordinate is inside the clipped small rect.

What the merged test pins down is a single chain: every layout and target agrees with libswscale on the large image, and every small, resized or clipped conversion reproduces exactly the nearest-source pixels of that same verified output.